The settings page has no way to say whether the user wants a notice after an automatic clean. A checkbox for this is wanted, kept in the settings file. Separately, "Clear Program Data" can be used only with the mouse. It should also be reachable with Tab and work with Enter or Space.

Today the settings frame's header declares a handler and a QCheckBox member for each reserved-byte option, namely ChbOtherStores and ChbFlashCaches. The new option follows the same pattern. I declare ChbNotifyAfterAutoCleanClick and a ChbNotifyAfterAutoClean box, build the box below ChbFlashCaches in the same column, add it to the tab chain after it, and attach its handler like the others. The setting sits in byte 30 of TProgramSettings as NotifyAfterAutoClean. The existing test table should gain that row. It should check that the box is shown from the setting, saved at once, placed below the Flash caches box, and off in a file that lacks the byte.

LbClearProgramData is a plain label. The overridden eventFilter watches it for left-button releases inside its rect, so the keyboard can never trigger it. I could extend the filter to handle key presses, but the label would still take no focus. Instead I make it a TURLLabel whose OnClick runs Guarded(LbClearProgramDataClick), and I drop the eventFilter override from the header. The same applies to the column captions in the ignore frame.